The beat-tracker node currently writes its diagnostic files into whatever the process's current directory is and prints its console lines straight to standard output. To steer it, our wrapper changes the process-wide working directory around node creation and around the first frame, and callers mute std::cout. That makes trackers unsafe to run side by side in threads, lets node chatter leak into tool output, and surprises embedders. The tracker should never touch the process's current directory or standard output. The node's files should land in a folder the host names, and its lines should go to a stream the host chooses, or nowhere.

Today NodeSession keeps a workDir copied from Options. The constructor wraps the BeatTracker factory's Create call in a ScopedWorkingDirectory, because the node opens its beat log on construction. In next() it emplaces another ScopedWorkingDirectory when current is 0, because the engine opens its diagnostic files when frame 0 is computed. Changing the cwd is process-global, so two sessions in different threads race on it. The node's prints go to std::cout, which is why the Python path and tests used ConsoleMute. Swapping std::cout's rdbuf is just as global.

The fix I want is to tell the node where to write instead of changing the process around it. ParameterSet is what the factory receives, so it can carry a HostContext: the folder and an ostream pointer. It is kept apart from the named parameters so that names() does not list it. nodeParameters takes the console stream and sets that context. The node side, meaning BeatTracker and whatever opens the .dat files, probably needs a look so that it builds its paths from the context folder and writes its lines to the context stream. Then both cwd scopes go, and so do the workDir member and the WorkingDirectory include. An alternative would be a mutex around the cwd switch, but that serialises trackers and still mutates global state under embedders, so I'm not taking it.

Edge case: a caller may give no console. I don't want a null stream inside the node, so the session passes a discarded sink stream it owns, which means "nowhere" without std::cout. The Options field is renamed from workDir to folder, and console is added. That touches LiveTracker, the Python trackFile (which drops ConsoleMute), the batch runner (which threads a nodeConsole stream through runJobs and trackInput), and the tests.

The test should do several things. It should redirect std::cout to a buffer, run a session with log on and a console stream, and check at every frame that the current path is unchanged. Nothing should reach std::cout. The node's stream should contain "BeatTracker::count0Initialize". bt_quendabt.dat should exist in the folder and bt_music_reli.dat should be non-empty there, while nothing should appear in the original cwd. A second test can count /proc/self/fd entries and check that a live tracker holds exactly one extra descriptor, its beat log, and that the count returns to the starting value once the tracker is gone.